Loading a user memory file that this tool just saved pops up an error dialog. It complains about the file's own header line and its column line. A clean save-then-load round trip should load silently. Real stray or misplaced lines in a file should still be reported.

Today SaveUserMemory writes two lines before the data: an EncoderFileHeader line titled "Vorkan user memory" and the columns line "Bank;Address;Value". LoadUserMemory feeds every line through takeLine. The loader does not recognise either of them. The title line gives "Ignoring data at line 1" and the columns line gives "Convert Error at line 2". So every round trip ends in the "Errors were encountered" dialog, even though banks 32–34 are written correctly. I will put the title and columns text into shared constants so save and load cannot drift apart.

In the load loop, only the first line may be taken as the header, and only if it matches the saved form. Only the line right after such a header may be taken as the columns line. A general filter that drops any matching line anywhere would hide real problems. So the columns line without a header, a header on line 2, columns on line 3, another title such as "Vorkan error map", or a serial that is not 8 digits all keep their messages. A header from another encoder is accepted. Tests should pin all of these down. The CLI end-to-end test should now expect no "Errors were encountered" in stderr, and the page tests should expect no error dialog.